When a cheque is read while Aceptar is still off, the entry form should leave the focus where the clerk had it. Today, if the read account belongs to a known holder, the client boxes are filled during the read, Aceptar turns on partway through, and the later read boxes (number, code, check digits) take the focus and move it on. A clerk reading cheque after cheque from the office box finds the cursor moved. Wanted: only a cheque read while Aceptar was already on before the read moves the focus to the number and beyond.

The handlers for the typed boxes (NumDocCambiado, CodDocCambiado, ChkDocumentoCambiado, ChkCodDocCambiado) decide whether to jump or advance by checking aceptarHabilitado at the moment the box changes. NumDocCambiado also takes the focus to the number if the number box lacks it, and advances once seven digits are in. These handlers fire both for keystrokes and for the values that MuestraDatos writes after a cheque read.

The trouble is timing inside MuestraDatos. When the read account has a holder in Cuentas_Cliente, the client key is filled on the way, and that turns Aceptar on. Any read box written after that point probably sees aceptarHabilitado as true, so the focus is pulled to the number and pushed on, even though Aceptar was off when the cheque arrived. Without a holder, the client key is not filled on the way and the focus stays put. So today's behaviour depends on whether the account has a holder, not on what the clerk had before the read.

I'll capture the state once, at the start of MuestraDatos: a member flag set to !aceptarHabilitado for the whole call, restored on exit with a QScopedValueRollback so an early return or a nested call can't leave it stuck. The four handlers then ask a small helper, AvanzaAlEscribir, which is true only when Aceptar is on and this flag is not set. I could reorder the writes in MuestraDatos so the client fill comes last, but that is fragile and ties focus behaviour to write order. I could also pass the earlier state down to each handler, but they are slots driven by text changes and have no such argument. A member guard read through one helper keeps the four call sites uniform and leaves keystroke behaviour unchanged outside a read. NumDocCambiado keeps its own m_enVaciado check next to the new helper.

Edge cases. When Aceptar was already on before the read, the flag is false, so the read behaves as today: the number takes the focus and advances once. Aceptar must still end up on after a read with a holder, because the guard only holds back focus moves, not the enabling. The starting box should not matter: office, code or client name should all keep the focus when Aceptar was off.

The model test should be table-driven. Seed a client DUENO owning one account, then read cheques with and without that holder, from several start boxes, with Aceptar on or off beforehand; Aceptar is turned on by pressing Delete in the amount box. For each case it should check the final focus, the advance count, the client key, the check digit, and that Aceptar is on afterwards. A widget test with the simulated reader should run two reads in a row: the first leaves the focus in txtOficina, and the second, with Aceptar now on, lands on txtChkDocumento.